When a report window opens on a study whose newest saved state is dated later than now (as when a workstation's clock is ahead), the TAVI report window should tell the user about that state and offer to show it. Today this is not pinned down for TAVI. This matters because otherwise a whole, readable state could be passed over without notice. The other report windows should get the same check.

The shared window-state tests already treat a state "dated in the future" as neither refused nor shown. It is passed over for the older good one, yet one alert now tells about it and offers a second button to show it. The shared report-window fixture gains a helper, laterDatedStateOffered. It opens the window twice on a store holding `current` and a later-dated state. The first time the user keeps `current`, and the second time the user takes the later one. It checks that closing without an edit saves nothing. The TAVI test does not yet exercise this, so I am adding a block to the end of the read-in-part test. It resets the fixture with TearDown/SetUp and calls the helper with `good` and a copy whose Conclusion reads "From a clock ahead.".

The callback asserts that the conclusion view shows the later text only when it is taken, and "Suitable for TAVI." otherwise. It also asserts that the thoracic aorta field stays "Calcified arch" either way, because the later state differs only in its conclusion. I wrap the call in ASSERT_NO_FATAL_FAILURE so fatal failures inside the helper stop the test. The CA, prostate, liver and breast windows get the same block for their own fields.